The category cell renders a display name as rich text when it looks like markup, so a name with tags shows up bold or with an image instead of as typed. Since names come from other people's files, both lines of the cell should always show exactly the characters given.

NestoraTableCell builds its title_ and subtitle_ as QLabels and leaves their text format at the default. That default lets Qt guess from the string whether it is rich text, so a display name containing something like an img or b tag is parsed as HTML. The row title from categoryRowTitle is then drawn formatted, and any image the tag names gets loaded. The subtitle probably holds a path or similar file-derived text, so it can be misread the same way.

I could escape each string with toHtmlEscaped wherever setText is called. But that has to be remembered at every call site. Setting Qt::PlainText once on each label in the constructor covers every later text, and fonts and layout stay as they are. The test should make a category whose name is markup, then check that the title's textFormat is PlainText and that its text equals the literal string with " (0)" appended.